The Settings struct stores many values as loose strings and doubles. writeMode is "1" or "2", and the check boxes are 0 or 1 numbers. Every caller has to compare against text or zero. The settings should carry proper types: an enum for the write mode and bools for the check boxes. Then misuse fails to compile, and parsing stays in one place.

This test fixture builds Settings for a mode and writes them through the shell. Today it sets writeMode to the string "1" or "2" by comparing mode with Mode::DictationTest. It turns off the free-spelling lines by assigning 0 to writeEnglishCheck and writeChineseCheck. Those fields are becoming typed. writeMode becomes WriteMode, with FreeSpelling and DictationTest, and the check fields become bool. So the string and the integer zeros either stop compiling or only compile through an implicit conversion. I'll use WriteMode::DictationTest or WriteMode::FreeSpelling and set the checks to false, so the fixture reads the way the app code now does.

The behaviour must not change. Dictation-test mode still selects the test form, and every other mode selects free spelling. The free-spelling lines still start hidden for F8 and F9. Other tests and helpers that build Settings with the old strings or numbers probably need the same update. The round trip through writeSettings should pin down that the enum is written back to the file as "1" or "2".